Printing a training card in the editor is disruptive today. It saves the card without asking and reads the exercises back. When an exercise moved, for example after an empty one was inserted before the stored ones, the undo history is lost. Deleting a stored exercise also removes its database row at once, so an undo brings back a new row rather than the original exercise.

The wanted behaviour:
- Printing previews the card exactly as the editor holds it.
- Printing asks before saving unsaved changes: yes saves, no prints without saving, cancel prints nothing.
- Printing never touches the history.
- Deletions reach the database only on save.
- A week's frequency that its list rejects never reaches the card.

Today the print button calls a preview hook in the window registry that takes no arguments. The preview can only load the selected card from the database, so the editor saves first and reloads its exercises. The history test then has two cases. If every stored exercise kept its place, the undo steps survive. If one moved, they are dropped, because a step names an exercise by its place. An empty exercise inserted before the stored ones is not stored, so after the reload everything shifts one place earlier. A user who only wanted a sheet of paper loses their undo stack and gets a save they never asked for.

The root cause is that the preview reads from storage instead of from the editor. I will pass the card itself to the preview through a registry entry, `AnteprimaScheda`, which receives a `scheda`. That lets the preview draw the in-memory card and leaves the editor's state alone. I could keep saving but try harder to remap history positions after the reload. That keeps the unwanted save and the fragile remapping, so I prefer removing the reload entirely.

Saving is still sometimes wanted: a printed sheet usually should match what is stored. So when the card has unsaved changes I ask "La scheda ha modifiche non salvate.\nSalvarle prima della stampa?". Annulla prints nothing, No prints the memory copy with `id_scheda` still 0 and no row written, and Si saves and prints. The editor test elsewhere covers those three answers.

In the history test, I merge the two print cases into one. I edit a weight, insert an empty exercise before the stored ones, answer No and print. Then I check:
- the preview ran once;
- no row holds the weight;
- undo is still enabled;
- undo first removes the insertion, then the weight edit;
- redo brings the weight back;
- the only message shown is the save question.

Deletion has the same flavour of problem. Today removing a stored exercise deletes its row immediately, and undo reinserts a fresh row at the next save. I want the row to leave only at save, so that undo restores the very exercise with its original `ct`. The test records `ct` of the first exercise before deleting and checks several things:
- the row count stays at 3 after delete;
- the card's `ct` is unchanged after undo;
- after saving there is a row matching that `ct` with its figure, position, note and duration.

Redo after the save must keep the row until the next Ctrl+S, and only then drop to 2 rows with no figure 1. This probably needs the save path to compare the card's exercises against what is stored and delete the missing ones. That path still needs a look to confirm it handles a deletion undone before saving.

The frequency combo had a related leak. A typed value reached `s.FreqAllen` even when its list refused it, so the card briefly held 9. The refused value should never reach the card. The assertion becomes that `FreqAllen` stays 2 while typing, and the step still goes from one accepted value to the next when focus leaves. The other tests touched here must switch from `PrinterCanvas` to the new hook signature, recording the card they receive.